When I print selected records from the sheet designer with unsaved edits, I can answer "不保存" and printing still goes ahead. The designer reads the saved table file, but the record numbers come from the grid's rows. If rows were inserted or deleted and not saved, the wrong records get printed. Printing should require saving first, and it should say so clearly.

Right now myPrintSelectedExecute asks "修改数据没有保存，是否保存？" with the choices 保存 and 不保存. Saving goes through saveLoaded. If the save is cancelled, it returns. If the table was reloaded or saved as a new table instead of saved, it says the selection must be redone. Answering 不保存 (answer 1) falls through to printing. That is the problem. The designer gets record numbers taken from the grid, such as "--records 1", and looks them up in the file. After an unsaved row insert or delete, those numbers name different records in the file. Leaving the edits out is only harmless when the edits change cell contents, and I can't tell that apart reliably here. So I remove the option.

The second button becomes 取消. Any answer other than 0 returns, which covers that button and closing the dialog (-1). The question text says outright that printing uses saved data and saving is required. The existing handling of Cancelled and the not-saved outcomes stays as it is. In tst_PrintSelected, the row for answer 1 must now expect no launch, with the file still holding "r1". The test should also check the new text and the new button labels.